The "万年历" (calendar) item in the Tools menu is permanently disabled, so users have no way to open the calendar. Clicking it should open the calendar at the moment the user is working with, and reuse a single window rather than opening duplicates.

Right now BuildMenus creates mnuCalendar and calls setEnabled(false). The main window has no slot for it and nowhere to keep a calendar window. A calendar form class, TFrmWnl, exists for this. I'll forward-declare it in the header, hold it in a QPointer named FrmWnl, and add a CalendarClick slot plus a CalendarWindow accessor so tests can reach it. I'm following the FrmText pattern: a QPointer clears itself when the window is deleted, so the form is created lazily and then reused. Each click calls Open, show and raise on it.

For the starting moment, when a chart is shown and engine_ exists, I'll use engine_->ClockMoment(). Otherwise I'll build a TDateTime from EdtYear and the month, day, hour and minute combos. A year that is empty or not a number becomes 0. Because the panel has no year 0, any year of 0 or less gets decremented. The menu test that expects the item to be disabled now needs to expect it enabled.